Multiple image photometry needs a guard for a colour image as the first image. The run should refuse with "The first image is a colour image.  Multiple image photometry measures grey images only." It should not try to measure grey values that are not there. This refusal also needs test coverage alongside the other refusals.

The test RefusalsStopTheRunWithTheirMessage already checks that refusals halt the run and show their message in a box. A colour first image is not among the cases it covers. A colour image has no single grey value per pixel, so the photometry code should refuse it before measuring. That check likely lives in the run path alongside the other refusals, and I still need to look at whether it tests the first image's DataImage colour flag, and where. I am putting the case in the existing refusal test rather than a new one so it reuses the StarField, Run and Boxes helpers.

For the test I build a grey field and a colour field, then reallocate the colour field's DataImage as 64 by 64 with the colour flag set. I give it a CompMagnitude of 10.0 so a missing comparison magnitude cannot be what stops the run. I clear Boxes first. Then I expect Run({"grey"}, true) to return false, and Boxes to hold exactly the colour-image message and nothing else.